When a player steers the menus with a game controller, the GUI mouse cursor stays on screen where the mouse last left it. Nothing is under it while the pad is in use, and it sits next to the focus glow as a second, misleading pointer. I want the cursor to disappear whenever the pad's focus shows, and to come back as soon as the mouse moves. There is one exception: a screen that has deliberately hidden its cursor must not have it brought back just because the mouse moved after the pad was used.

Today cPadFocus tracks two states. The `showing` flag is set in Show(). The `mouse_took_over` flag is set in OnMouseMoved(), which also clears `showing` and hides the glow. The pad focus never touches the GUI cursor. So when the pad takes over, the cursor simply stays drawn. The header comment describes the focus appearing and hiding, but says nothing about the cursor. The gap is that the pad-focus lifecycle never looks at the cursor at all.

The obvious fix is to call SetVisible(false) on gui.Cursor() in Show() and SetVisible(true) in OnMouseMoved(). That would force the cursor visible on every mouse move, including on a screen that had hidden it on purpose with HideCursor(). Instead I will keep a private `hid_cursor` flag. Show() hides the cursor only if it exists and IsVisible() is true, and sets the flag when it does. OnMouseMoved() restores visibility only when the flag is set, then clears it. That way the pad only undoes what it did itself. The flag is reset in Forget(), because a screen change should not carry a stale claim over to the next screen. Cursor() can return null when no cursor was created, so both sides need a null check. The implementation file has to include cUIMouseCursor.h. I will also rewrap the header comment to mention the cursor hiding and coming back.

A test should create a cursor and confirm it is visible. After a pad tap, it should be hidden; after a mouse move, visible again. Then the screen hides it with HideCursor(), the pad is tapped and the mouse moved, and the cursor must stay hidden. Separately, two callers repeat a find-then-cast-to-button helper. They can use a FindButton on the GUI manager instead, which probably needs adding or checking there.